The radio operation handlers each repeat the same steps by hand: allocate and zero the output buffer, take the radio lock, free the buffer and log an error if locking fails, do the work, unlock, then attach the buffer to the message with the free function. The region handlers have their own copy of the same helpers and steps. These copies can drift apart, and a mistake in one place around freeing or unlocking is easy to miss. I want one shared way to do this that the radio and region operations both use. Behaviour and error messages should stay the same, including each file's error prefix and the function and line it reports.

Today this file has private `setOutput` and `allocOut` helpers in its anonymous namespace. `allocOut` calls `ucl_memMalloc`, logs "no memory" through `RADIO_ERR` when that fails, and zeroes the block. `setOutput` sets `pOutData`, `outSize` and `pfnFree = ucl_memFree`. On top of these, each Get/Set handler (GetRadioCfg, SetRadioCfg, GetRadioExtCfg, setRadioSwitch, getRadioSwitch, getCurrentChannel) repeats the same block: allocate, `wlanRadioLock()`, and on failure log "Lock Radio Error", free and return -1; otherwise do the call, `wlanRadioUnlock()`, set the output and return 0. The region file has the same helpers and the same lock block in GetMode, GetChWidth and GetChannel. That is two copies of the helpers and nine copies of the lock block.

My plan is a small shared header that the radio and region files both include. It holds an `alloc` and a `setOutput` with the same meaning as today's helpers. It also holds a templated `underRadioLock<T>(info, size, origin, fn)`. This function allocates `size` bytes, takes the lock, runs the callable on the typed pointer, unlocks and sets the output. If the lock fails it frees the buffer and returns -1. The size is passed separately from T because some callers need it. setRadioSwitch writes an `unsigned char` into a `sizeof(int32_t)` buffer, and the region list operations allocate an array of `RegionListEntry` entries. I keep both of those exactly as they are, so the output layout does not change.

Logging is the tricky part. `RADIO_ERR` and `REGION_ERR` print a file-specific prefix plus `__func__` and `__LINE__`. If the shared code uses its own macro, every message would name the helper, not the handler. So I pass an `Origin` with the prefix, function and line, built at the call site by a `RADIO_ORIGIN` macro. That way `__func__` still resolves to the handler. The line number will now be the line of the call, not the line of the old check. I think that is acceptable.

I rejected two other shapes. An RAII lock guard alone would still leave allocation and output-setting duplicated in every handler. A base macro that expands the whole block would hide control flow and does not mix well with the lambdas. A lambda keeps each handler's work readable next to its own input parsing. FlushRadioCfg does not lock, so it only switches to the shared `alloc` and `setOutput`, and its body otherwise stays the same. In SetRadioCfg the return code goes straight into `*out` before the check, which gives the same value the handler wrote to `*out` before.

A few edge cases need care. The buffer must still be zeroed before the callable runs, because the Get handlers leave it untouched when the underlying call fails. The ordering must stay the same: the lock is released before the output is attached, and on lock failure the buffer is freed and `pOutData` is never set. On allocation failure the handler returns -1 without logging the lock error. The caller-side rejections, such as a null `info` or a bad radio index, stay in each handler.

A test should drive each handler through the op request path and check three things. First, the output size: 4 for the switch calls, the struct sizes for the Cfg calls, and the region array sizes. Second, a failed lookup returns 0 with a zeroed buffer. Third, a lock failure returns -1 with no output attached. Building the test helpers under GCC 12 hits a false -Warray-bounds in `opRequest`, so that helper needs to stay out of line.